Taking a screen point back into chart space only round-trips cleanly in a plain orthogonal view. Once the view is turned (rotation, elevation, tilt) and seen in perspective, taking a projected point back onto a plane of known depth should land on the point that was projected, give or take the pixel the projection rounds to. Mouse hit tests on bars, bubbles and walls depend on this. In turned perspective views a click can miss what is painted under it, or hit something beside it. This round trip needs to hold for a range of turned, tilted and perspective views, and a test should guard it.

The existing round-trip test in the projection suite sweeps orthogonality and zoom, and it expects UnprojectPoint to return exactly the projected point as a TPoint. That covers the simple views. It says nothing about a canvas set with non-orthogonal rotation, elevation, tilt and perspective, and those are the views where picking matters for turned charts. The bar, bubble and wall pixel tests elsewhere are being extended to turned perspective views as well. I take that to mean UnprojectPoint probably needs to fully undo the rotation and the perspective divide for a given depth, not approximate it. I still need to check how it handles that today.

I'll add a focused canvas-level test next to the existing one, reusing the TPass helper. It sets orthogonal off, then sets rotation, elevation, tilt, perspective and zoom, and calls Prepare(true, 80). The views cover slight turns with no perspective and with some, strong perspective (60, 100), a turn to the other side at zoom 150, a tilted case at zoom 80, and a head-on case with 0/0 rotation and full perspective. The points go at several depths (0, 25, 70, 80) and spread toward the corners of the area, because perspective error grows away from the centre. A point near the view's centre would hide any mistake.

ProjectPoint rounds to integer pixels, and under perspective and turning a pixel can stand for more than one chart unit. So exact equality is too strict. I'll allow a difference of at most 1 per axis, computed with std::abs, which needs <cstdlib>. Each failure message reports the view's rotation, elevation, tilt and perspective (not its zoom) and the point, so a failing case can be reproduced directly. The test pins down that unprojecting onto the known depth plane is the inverse of projecting, within rounding, for every combination listed.